Cutting the crop rectangle out of a decoded frame costs more than it should. To get the crop upright, the code flips every row of the full decoded picture in place and then copies the crop out. It also changes the caller's decoded buffer as a side effect. Bitmap saving then flips the crop back, because bitmaps store the bottom row first. That is a lot of wasted copying on every save, thumbnail and display.

I want the upright, levelled crop taken straight from the bottom-up picture in a single pass, in either row order the caller needs, without touching the decoded buffer.

Right now cropUpright8 and cropUpright16 take the decoded buffer by non-const reference. Each one calls reverseRows over the whole picture: image_height rows of image_width × 3 bytes for 8-bit, or × 6 bytes for 16-bit. Only then does it hand the picture to Mes_Crop or Mes_Crop16 and run applyLevels8 or applyLevels16 on the result. So every crop first swaps every row of the full frame, even when the crop is small. saveBitmap then calls reverseRows again on the crop, just to get back the bottom-first order a BMP wants. The flip mutates the decoded buffer, and the callers only get away with that because they throw decoded away right afterwards.

I don't need the flip at all. Row y of the upright picture is stored row image_height − 1 − y. So I can compute, for each output row i, which upright row it is: crop_top + i for top-first output, or crop_top + height − 1 − i for bottom-first. I map that to its stored row and memcpy cropWidth × pixelBytes bytes starting at crop_left. I'll put this in a file-local copyCrop helper parameterised by pixel size. It serves both depths and lets decoded become const.

The row order becomes a small enum, Rows, with TopFirst and BottomFirst, so saveBitmap can ask for bottom-first directly and drop its second reversal. The 16-bit path is only used for TIFF, which wants top-first, so cropLevelled16 keeps a fixed order. I'm renaming the functions to cropLevelled8 and cropLevelled16, because "upright" no longer describes a bitmap-ordered result. Levels are applied over crop.size bytes, or crop.size / 2 samples for 16-bit, which matches the old byte and sample counts.

As before, the helper trusts the crop to fit the picture. Callers are expected to have checked cropFitsPicture, and the header comment keeps saying so. I'm assuming Mes_Crop read crop_top and crop_left against the upright buffer it was given. That's probably right, since it ran after the flip, but I should confirm it so the new indexing matches. A zero-height crop just runs no iterations. The new code needs memcpy, so the file probably needs <cstring>.

Every caller has to move over: saveTiff, saveBitmap, the thumbnail in snapToFrameList, and Mes_DisplayBuffList. The header loses its reverseRows declaration and gains the enum. I still need to search for any other user of reverseRows, Mes_Crop or Mes_Crop16 before I drop them from here.

A test should build a synthetic bottom-up picture in which every row and column has distinct bytes. Using a crop with non-zero crop_left and crop_top, it should check that the top-first output matches the old flip-then-crop result. It should also check that bottom-first is exactly that output with its rows reversed, and that the decoded buffer is unchanged afterwards. The same checks should cover the 16-bit path.